Several picture-loading test files each carry their own copy of the same small helpers. One helper finds a fixture under data/pictures, working from the directory of `__FILE__` with a split on '/'. Another reads a whole file. Some files also have a UTF-8 conversion for messages. The copies have drifted in name and shape (PicturePath, FixturePath, ReadBytes returning different byte types). I'd like the tests to use one shared way to locate and read fixture pictures, so there is a single place to fix the rule and the files stay consistent.

In this test file, `PicturePath` builds a fixture path by cutting `__FILE__` at its last '/' and appending "/data/pictures/". That relies on the compiler putting a forward-slash path in `__FILE__`, and a near-identical copy sits in each sibling test. `ReadBytes` then reads the file with an ifstream into a `std::string`. The shared loading_comparison helpers already offer `ReadWholeFile`, which also returns a `std::string`, and a `SourceRoot()`. So the duplication is the real problem, not missing ability.

I'll add one path helper, `TestPicturePath`, to the shared header, built from `SourceRoot()` joined through tests/picture/data/pictures with filesystem path joins. Every test then names fixtures the same way. Here `Bytes` is `std::string`, so `ReadWholeFile` drops in directly, and I can delete both local helpers and the `<fstream>` and `<iterator>` includes. In the other tests `Bytes` is `std::vector<unsigned char>`, so their own `ReadBytes` probably has to stay and just take the new path. Their `FixturePath` and local `PicturePath` go, and their private `Utf8` copies can go too, which probably means the shared header already provides a `Utf8`. That needs a check before I delete them. One file keeps `SourceDir()` for other uses. I have to be sure the new path really matches where data/pictures lives relative to `SourceRoot()`, since a wrong root would make every fixture read come back empty.

No behaviour under test changes. The `Sample` cases for GIF, WebP, AVIF and HEIC should still get the same bytes. The existing format tests are the check: if the path resolves wrongly, the reads return empty or fail to open, and format detection on those samples fails loudly. No new test is needed beyond the suites still passing.